The GUI test suites have grown cases that check the same behaviour more than once. In the column view tests, the long-job row under the columns repeats what the file list tests already check for that row and its Cancel. Several key-script rows are mirror images or boundary twins of rows that stay, such as Up alongside Down and Shift+Home alongside Shift+Down. The suite should be trimmed to cases that each pin down something distinct. That keeps runs shorter and makes a failure easier to trace, without losing coverage of the column view's own keys.

The column view test file has a jobRowShowsUnderTheColumns case. It writes a 4 MiB file, starts a compress through the pane actions, and holds the job mid-file with a MidFileHold hook. It then checks that the TransferProgressRow sits below the viewport and inside the view, clicks Cancel, and waits for the job queue to drain. Its own comment says that what the row shows is covered by tst_filelistview's jobRowFollowsAndCancelStops. The only column-specific part is the geometry: the row sits under the columns, not over them. Everything else repeats the file list test, and it is slow because it creates a large file and waits on a held job. I am dropping it. The file list suite's header still lists "the file jobs' row and its Cancel", so that coverage stays where it belongs.

The keys_data table drives one keys test with a script, the expected column, the selected names and the column count. Some of its rows only mirror others. "Up with nothing selected takes the first" behaves like the Down row with nothing selected. "Up moves from where End went" and "Shift+Home extends to the first" sit next to kept rows for End, Home, and Shift+Down/Shift+Up extending and shrinking from the anchor. "Left in the first column does nothing" and "Down on the last entry stays" are boundary no-ops, and their counterpart "Right in the last column does nothing" stays. I am removing these five rows and keeping one row per distinct behaviour. The remaining set still covers moving between columns, keeping selections to the right, anchor extension, End and Home.

I considered keeping the job row test and cutting it down to the geometry check alone. But it still needs the held job to make the row appear, and that is where the cost is. The placement under the columns is a layout detail, and I judge it not worth a dedicated slow case. I also considered removing the key rows from the file list suite instead. The column keys, though, are the column view's own behaviour, so the trimming for them belongs in this file.

Once the job test is gone, this file probably has no other use of midfilehold.h or transferprogressrow.h, so I am dropping those includes. The build will confirm that nothing else here relies on them. The same trimming is happening in the other suites: the overlay and column width cases in the file list tests, the right pane and tab chip cases in the window tests, and the duplicate info sheet cases. Each file's header comment should list only what it still covers, and any include that becomes unused should go with it.

After the trim, the keys test has to pass over the remaining rows against the same fixture in root: A with its children, B, f.txt and g.txt. Neither row order nor expected column counts change. I will run the column view suite to check that no kept row depended on state from a removed one. Each row builds its own browser, so that is unlikely.